The block paths of the context blitter are not yet held to the same definition as the pixel-by-pixel path. For a 32-bit copy within one row that moves right by one pixel, pixels are blended in pairs as one word, so it reads pixels before it has written them. Masked copies may also rewrite destination pixels whose mask byte is zero. Every depth (15, 16, 24 and 32) should give exactly what pixel-after-pixel gives, including block tails and the tinted masked copy with no tint. Callers that copy within one buffer, or that mask out pixels, rely on this.

The block tests in this file carry their own copy of the blend definition. Mix255 mixes two channel values with a weight out of 255. ChannelsOf lists the channel shifts and widths for 15, 16 and 24/32 bits. Blend applies the mix channel by channel and keeps the top byte of a 32-bit destination. MaskBlend widens 5- and 6-bit channels to 8 bits, blends, and narrows them again. The new tests I want need these same reference blends, and so may other context tests, so I am moving them into shared helpers named BlendStored and MaskBlendStored. Every use here then calls those helpers and the local copies go away. I don't want two definitions of the blend that could drift apart.

The in-row order test currently loops only over 16 and 32 bits, and it skips 32 bits with a shift of 1. Its comment says pairs of 32-bit pixels have always been blended as one word. When a copy moves right by a single pixel, reading and writing two pixels as one word means the second source pixel is read before the first result lands on it. That breaks the pixel-after-pixel meaning the test checks for every other shift. I am removing the exception rather than keeping it as a documented quirk, and widening the loop to 15, 16, 24 and 32 bits so every depth's block path is held to the same rule. The blitter's pair handling for 32 bits will need a look so it reads and writes in order when the regions overlap this closely.

The second problem is in masked copies. The pixel definition says a mask byte of 0 leaves the destination untouched. A block path probably processes several pixels at once and writes all of them back, which is only harmless if the value written equals the old one. To make a wrongful rewrite visible, I fill the destination with every stored bit set. For 15 bits that means 0xFFFF, including bit 15, which any real blend writes as 0. For the other depths I use MaxStored. Then a pixel that should have been skipped but was rewritten shows up as a changed value.

The new test goes over 15, 16, 24 and 32 bits, plain and tinted, and every span from ForEachSpan. The source is 0x1F everywhere and the mask is 255 except for one zero byte. That zero moves through each position of the span, and one extra case makes the whole mask zero. This covers a zero landing at the start, middle or end of a block and inside the tail. The alpha is 255, so a drawn pixel must equal MaskBlendStored(depth, 0x1F, full, 255). Pixels outside the span, or under a zero byte, must stay at the full value. The message names the depth, width, start, zero position and whether the tint was used, so a failure points at the path that went wrong.

For the tinted variant I pass 0xFFFFFFFF to CopyAreaAlphaMaskTint. A tint of -1 is meant to be the same copy as CopyAreaAlphaMask, so one expectation covers both. The tinted path probably has its own block loop, so it can carry the same flaw and needs the same fix.

The remaining expectations (constant alpha, keyed alpha, masks, alpha maps) keep the same meaning and switch to the shared helpers. Alongside this work, disabled page views are being pinned down elsewhere so that they neither read nor write page memory. That is separate from these blend tests, but it comes from the same effort to make every path match its definition.